Several source and test lines now run past the project's line-length limit. Among them is the water-gauge tooltip comparison in the TestDiaryShell stored-limits test. They should be rewrapped to fit, so that the code reads consistently and passes the format check. Behaviour must not change.

In storedLimitsReachTheGauges, the QCOMPARE on the waterGauge tooltip puts the findChild call, the toolTip() accessor and the expected QStringLiteral "Вода: 0 мл.\nЛимит: 2100" all on one line. That line is too long for the column limit the rest of the codebase seems to follow. The same kind of overrun appears elsewhere too: long QStringList literals in the diary tab tests, the waterDialog_data rows, the long conditions in numberMeals and peresch1, and the QLabel texts in WaterDialog. The fix is purely cosmetic. I break after the first argument and indent the expected value as a continuation, which is how the other long comparisons are wrapped. I leave the string literal whole so the compared text stays exactly the same.

The kcalGauge comparison just below already fits, so I leave it alone. No logic changes here. The test has to keep passing with identical expected tooltips, so the wrapped argument must be the same QStringLiteral, escape sequence included.